On Windows, when an argument holds a character the active code page cannot represent, flint-gang receives it silently changed to "?" or to a look-alike character. It then acts on a folder or name the user never typed. Instead it should refuse such an argument at startup with a clear message that names it, so nothing runs on a wrong path.

Today main opens the standard streams and then copies argv straight into words. It dispatches to pool_command, report_command and the rest without checking anything. On Windows, argv is built through the ANSI code page, so any character that code page lacks has already been replaced before we see it. A folder argument can then point at a different place, or at one that does not exist. Rebuilding every command to take wide strings would be a large change, so I'd rather detect the loss and stop. I'll add plat_args_begin(argc, argv), which lets the platform layer capture the true command line. Then, for each argument from index 1, I ask plat_arg_as_typed whether it matches what was typed. The first mismatch goes to refuse with a new MSG_NOT_AS_TYPED message that prints the mangled argument.

The platform side still needs a look. On Windows it probably compares argv against the wide command line, and on other systems it should always return true. A real "?" typed by the user must not be flagged. The check has to come before any subcommand dispatch, so pool and report are covered too. Tests should pin down that a plain ASCII argument passes, that a literal "?" passes, and that an unrepresentable character is refused with this message and no work is done.